Several window and file tests accept results that don't prove what they claim. A null handle lookup lets a later equality check pass trivially. A cross-thread send checks only its return value and not what was recorded. The dead-window text query checks a wrapper rather than the default procedure. Error-message retrieval without a help-context argument goes unchecked. The tests should fail whenever these behaviours regress.

In the self-deletion test, `CWnd::FromHandle(top)` goes into `temporary` and is then compared with a second `FromHandle` call. If the lookup returned null both times, that check would still pass, and the later steps would act on a null pointer. So I want a fatal assertion that `temporary` is non-null before anything else uses it. In the chain-of-procedures test, a `SendMessage` from another thread returning 0 says nothing about whether the message ran through the procedures or was recorded more than once. Asserting that `Journal()` holds exactly two entries right after the join pins that down. I still need to confirm which two entries those are.

For the destroyed window, `GetWindowTextLength(top)` is a wrapper. Asking `DefWindowProc` for `WM_GETTEXTLENGTH` on the dead handle tests the default procedure itself, which should return 0 rather than touch freed state. The other checks stay: every handle reports `IsWindow` false, focus is null and a second `DestroyWindow` fails. I am also adding a check that `GetErrorMessage` succeeds when no help-context pointer is passed, because only the three-argument form and the zero-size failure are covered now.